The installer can run elevated, and that root copy must show its window on the console user's display. To do that it has to read the X authority file from that user's home folder. Today we only have a general "read a regular file up to a size limit" helper. It does not check who owns the file or whether the file has other names. We need a way for a root process to read a small file on a user's behalf. It should succeed only when the file is a plain regular file, belongs to that user, has exactly one name, is not a symbolic link and is within the size limit. Otherwise it should fail with a readable reason and leave the caller's buffer untouched.

`readRegularFile` already does most of what I need. After opening and examining the file it refuses anything larger than `maxBytes` (with a "larger than N bytes" reason). It then reads `st_size` bytes in a loop that retries on `EINTR`, stops at end of file and records `strerror` on a real error. It trims the buffer to what was actually read and closes the descriptor. It swaps into `content` only on success. The new reader needs exactly this read-and-close tail. I don't want two copies of that loop, so I'll move it into a helper in the anonymous namespace, `readAndClose(fd, size, content, why)`. It will own the descriptor from that point and close it on every path. `readRegularFile` then closes and returns false itself when the size check fails, and otherwise hands off to the helper. Its observable behaviour stays the same.

The new function, `readOwnedRegularFile`, takes an expected owner uid along with the folder descriptor, name and size limit. I could call `readRegularFile` and then stat the name again to check owner and link count. But then the checks would apply to whatever the name points at during a second lookup, not to the descriptor that was read. So every check runs on the one descriptor. I open it with `openat` using `O_NOFOLLOW` so a symbolic link is refused rather than followed. `O_NONBLOCK` keeps the open from hanging if the name turns out to be a FIFO, and `O_CLOEXEC` keeps the descriptor out of anything we spawn. Then `fstat` on that descriptor, and the refusals go in order: cannot be examined, not a regular file, another owner, a link count other than one, too large. Each gives a short reason in `why` and closes the descriptor.

Open failures get distinct reasons: `ELOOP` means "it is a symbolic link", `ENOENT` means "it does not exist", and anything else is "it cannot be opened". Those read well in the log line the window run writes when the display cannot be opened. If the file shrinks between `fstat` and the read, the helper trims to what it got. If it grows, only `st_size` bytes are read, so the limit still holds. On any failure `content` is never touched.

The header gets a declaration with `why` defaulting to `nullptr`, unlike `removeRegularFile` there. The display code can then call it with the console user's uid. When no user is known, the caller passes an owner that no file has, so the read simply fails.

Tests should pin down several things. A file owned by the current user with one name reads back exactly. Each refusal fails: a wrong uid, a second hard link, a symbolic link, a directory, a missing file, and a file one byte over the limit, while a file exactly at the limit still reads. On every failure the caller's `content` keeps its previous value and `why` is non-empty. `readRegularFile` needs a quick regression check that it still reads normally and still refuses oversized files.